When a workbook is opened and saved again, its creation date in the document properties is overwritten with the save time, so every save looks like a brand-new document. Other tools and users that rely on the original creation date lose it. The creation time a file already holds should survive opening and saving, provided it is a well-formed date-time. A new workbook should take the time of its first save, and one made from a template should count as new. A missing or damaged properties part should never stop the file from opening.

Today WriteCoreProps takes no arguments: it calls DocumentTime once and writes that same value into both dcterms:created and dcterms:modified. ReadPackage never looks at the core properties part at all. It only walks the package relationships for the officeDocument target. Whatever creation time a file carried is gone by the time it is saved again, so the loss comes from the reader as much as the writer.

I will give Workbook a createdTime string. The reader fills it and the writer uses it for created, falling back to the save's time when it is empty. The modified element keeps DocumentTime. I keep the value as the W3CDTF text the file held rather than parsing it into a time type. That way the output is byte-for-byte what came in, and I never have to think about time zones or fractional seconds. The cost is that I must check its shape myself. ReadCreatedTime accepts YYYY-MM-DDThh:mm, with optional seconds and an optional non-empty fraction after the seconds. A Z or a ±hh:mm offset must follow, and nothing may come after that. It also refuses anything longer than 40 characters. Any other shape yields an empty string, so the save's time takes over instead of passing junk through.

To find the part, I will look for a core-properties relationship in the same loop that finds the workbook part, skipping external targets for both. If that gives nothing, or the target is not in the zip, I fall back to docProps/core.xml. The part is only metadata, so any failure leaves the time empty rather than calling Damaged. That covers a text containing <!DOCTYPE or <!ENTITY, which I skip instead of handing to pugi, and a buffer pugi cannot load. I read it with zip.Read(corePart, false). I still need to check what that flag does, but its size should keep counting against the package limits. I do this near the end of ReadPackage, after names and before protection, since it touches nothing else in the book.

Other places have to follow. The internal header declares the new WriteCoreProps signature and ReadCreatedTime. Workbook::Clone and TakeContentsOf must carry createdTime, or a copied or reloaded book silently drops it. WorkbookHost::Add, when it builds a book from a template, clears createdTime. That book is new, and it should not inherit the template's birth date.

The round-trip fuzzer saves, reads and saves again, and compares bytes. Creation time now comes from the file, so the only clock-dependent value left is the modification time. I will set KORVANE_NOW in LLVMFuzzerInitialize, which DocumentTime probably reads, so both saves agree. I will also update the harness comment to say so.

Tests should pin down several cases. Reading a file with a valid created value and saving again keeps that exact string while modified changes. A new workbook writes the same save time into both. A workbook from a template does not keep the template's time. Malformed values are dropped: a missing T, a trailing character after Z, a bare dot with no fraction, an offset without a colon, and an over-long string. A rels target that points elsewhere is followed, and a missing target falls back to docProps/core.xml. An unparsable core part still opens the workbook.